When a file is opened in the paged text viewer, the first line already looks selected, although the user has not clicked or moved anywhere. That mark is misleading. It also causes a real miss: "find next" always starts after the current line, so a match on the very first line is never found. Copy also hands out that first line when nothing was chosen, and shift-click or shift-arrow selects from line 0. Until the user places the cursor, no line should be marked, copy should do nothing, shift-selection should start where the user lands, and the first search should include line 0.

Right now `current_` and `anchor_` both start at 0, and nothing tells "the cursor sits on line 0" apart from "the user has not chosen a line yet". So `paintEvent` fills the highlight for line 0 straight away. `copySelection` copies it. `findNext` starts at `current_ + 1` whenever the file has lines, which skips line 0. And a shift-click or shift-arrow keeps the anchor at 0, so the selection runs from the top of the file.

I could use a sentinel such as `current_ = -1`, but then every use of `current_` needs a guard. `currentLine()` would also report -1, and the clamping in navigation would have to handle it. A separate `cursorPlaced_` flag is simpler: `current_` stays a valid line and only the few places that care check the flag. Painting the highlight and copying depend on the flag. `findNext` starts at 0 until a cursor is placed. `goToLine` sets the flag, and so does `mousePressEvent`. A successful search probably goes through `goToLine` too, but I still need to check that. If the file is empty, `goToLine` returns early and leaves the flag unset, which is fine.

In `keyPressEvent`, `goToLine` would set the flag before I could look at it. So I read the flag first and restore the old anchor only when extending from a cursor that was already placed. The mouse handler sets the anchor to the clicked line if shift is not held or no cursor was placed yet. I also want to update the header comment for `findNext` and document the new member.

The test should check that, on a fresh viewer, searching for a word in line 0 succeeds and leaves `currentLine()` at 0. It should also pin down copy: after Ctrl+Home and two shift-downs, Ctrl+C puts exactly those three lines on the clipboard.